The source code does not follow one consistent layout. Some functions sit on a single line and others are expanded. Trailing comments use varying gaps. Brace-init lists wrap by hand, and short switch cases share lines. This makes diffs noisy and reviews harder. The code base should be brought to one uniform, tool-enforced layout, and behaviour should stay exactly as it is.

In the SourceFrames namespace, header, missing, failure and end are written as one-line bodies. The brace list passed to frame('R', ...) in row is wrapped by hand at arbitrary points. Elsewhere the same habits show up: single-line case labels in displayText, trailing comments padded with three spaces, a closing namespace brace with no comment, and manually aligned struct member comments. Every edit risks reflowing a neighbour's lines, so diffs mix real changes with whitespace. Rather than fixing spots by hand, I want the project formatted by the formatter's rules in one sweep. That means each function body gets its own braced block, wrapped lists are packed to the column limit or broken one item per line, cases break onto separate lines, and trailing comments take a single space unless aligned in a block.

This is purely cosmetic. frame still receives the same bytes in the same order, and the truncation at kLongestDescription / 4 and the ISO date handling are untouched. The header declarations and the other files need the same pass so the style is uniform, and a formatter config probably belongs in the project root. The existing tests are the check: the frame round-trip through decode and the screen and history tests should pass unchanged, since no logic moves.